The conversion between dots per inch and the dots per metre that images carry is written out by hand in several places: the BMP writer, the PCX reader, the JPEG writer, saving and page handling. These copies can drift and round differently. Every codec should use one shared conversion, so a stored resolution always reads back the same.

Right now writeBmp fills the two resolution fields of its header with qMax(0, qRound(xDpi / 0.0254)), and likewise for yDpi. The same formula sits in the PCX reader through a kMetersPerInch constant, in stampResolution in the page handler, and in saveBitmap. The JPEG writer goes the other way with dotsPerMeter * 0.0254. I want all of this to go through a single dotsPerMeter(double dpi) and its inverse dpiOf in Bitmap.h. That is the natural home, since Bitmap already documents xResolution as dots per inch and Bitmap.h is where bitsPerPixelOf lives. Once that exists, the BMP writer only needs to include it and call dotsPerMeter for each axis.

I keep the qMax(0, …) clamp because a negative value must not wrap when cast to quint32. A zero DPI still gives zero, as it does today. A test should write a BMP at 300 DPI and check that the header holds the same value dotsPerMeter(300) gives. It should also write one with a zero resolution and check for 0.